When someone edits a song and types a singer who is not yet in the catalogue, the save is refused with "找不到歌手,未存檔". They then have to leave the song, register the singer elsewhere and redo the edit. Instead, saving should open the singer registration window with the typed name, trimmed. A singer registered there, or a stored singer they correct the name to, should be saved on the song and shown in the field. If they close that window without settling on a singer, nothing is saved, the typed text stays, and the same message appears.

Today key_modify_Click checks the date, then the title, then calls saved_singer_code with an int out-parameter. That function keeps loaded_singer_code when the trimmed field still matches the loaded name. Otherwise it runs one SELECT on singer_name, and if nothing comes back it shows "找不到歌手,未存檔" and returns false. There is no path from an unknown name to a registered one, so any new singer stops the edit cold.

I want the lookup to get a second chance. If the name is not found, I open singer_add, let the user register or correct the singer there, and then look the name up again from the song window's singer field. saved_singer_code becomes a function that returns std::optional<int>. The by-name query moves into its own const helper so it can run twice, and the notice appears only when both lookups fail. I reuse the existing singer_add window rather than inserting a row directly. That window already asks for the sex and already handles a name that matches a stored singer. A direct insert would skip both and could duplicate singers. For the second lookup to see the outcome, the registration step probably has to write the final name back into singer_name when a singer is settled on, and leave it untouched when the window is just closed. I still need to confirm how singer_add reports that.

Several edge cases need attention. Leading and trailing spaces are trimmed before the name goes into the registration window, so " 新人 " registers as "新人". An untouched field still short-circuits to the loaded code and never opens the window, which preserves each row's own singer. A name corrected in the window to a stored singer, with the user answering yes, must save that stored code and add no second row. If the user answers no and then closes the window, nothing changes: the song rows stay as stored, the field keeps "伍柏", and the last message is the not-found one.

The same area also has date parsing. The file-local build_date_of moves to the shared typed_date, so the song window and other windows read "YYYY/MM/DD" texts the same way. I probably need to check that typed_date still accepts "-" separators and one-digit parts.

The tests need a new fixture. Opening a modal registration window inside a test means the window has to be driven while it is up. I'll split the old ManagerFixture into a general ManagerTest, which holds when_up and the scripted dialogs, and a CatalogueWindowTest for the rows and choice-list helpers. The media player factory probably moves into the general fixture too. when_up no longer needs a context object, and it should stop rejecting windows on its own, so each test closes what it opens. The preview test has to reject small_view itself. The existing save-order test has to close the registration window with reject to get its third message. In the choice-list tests, Form_Activate calls lose their ASSERT_TRUE. In the song-choice-list test, pick runs before lines_of in the callback. The singer-modify tests change the same way.

The new tests should cover three things. A new singer is registered with the chosen sex and its code lands on the song. A corrected stored name saves the stored code, the singer table stays at two rows, and the dialog script is used up. A window left after refusing saves nothing and keeps the typed text.